The reminder list and tag page list sources don't follow one consistent layout. Project headers are included after the standard library ones, class braces sit on the same line as the class name, and several declarations run past the line width the rest of the code keeps to. The code should be reformatted to one style so reviews and future edits show only real changes. Behaviour must not change.

In this header the project includes (reminders/key_index.h, util/dates.h) come after the block of standard headers, and the class declarations for TATagPage and TTagPageList open their brace on the same line. The first AddUnique overload of TTagPageList puts pageId and PageClientLink on one line that is wider than the others. The reminder list header, its source, the tag page list source and the stress test have the same issues. So I'm applying one convention across all of them rather than patching a single file. The convention is: project includes first, then a blank line, then system and third-party includes; class braces on their own line; parameter lists wrapped at the narrower width.

This is purely a formatting pass, so no signature, comment or logic may change. I also need to check that moving the includes is harmless. The headers already bring in what they use, so the order shouldn't matter, but building everything confirms it. No new test is needed. The existing unit and stress tests should pass unchanged and simply show that nothing behaves differently.